The intro flow tests have grown into four fixtures' worth of overlapping scenarios. The same positions, folder choices and error checks are asserted in several places. Checks that belong to the initial setup model, such as which file sources receive the chosen destination, are repeated here. Helpers also exist only to serve one assertion. I want the intro tests reduced to the two real paths through the wizard: skipping the destination, and choosing one. Every behaviour they pin today should still be covered once. The file should be shorter, easier to read, and should not break when setup internals change.

Today the fixture keeps its own `destinations` manager only to hand it to `InitialSetup`. It never uses that manager again. `choose` reads the current step's `directoryChoice`, asserts with `EXPECT_TRUE` that one exists, and then dereferences it anyway. `folderSourceCount` walks all configurations just to count directory sources. There are four tests. Two of them follow the skip path and the destination path. `AFolderAlreadyWatchedThroughALinkAddsNoSecondSource` adds the symlink case and tucks the file-refusal check onto its end. `TheDestinationStepOffersAndNamesTheExistingDefault` re-walks the welcome and destination steps to check titles, the default URL, the caption and step equality.

The root problem is duplication. The welcome and destination steps get inspected in two tests. The "choose a folder, see an error for a file" behaviour sits in a test named for something else. The destination-propagation loop in the not-watching test checks `destinationBookmarkUUID` on every configuration. That is a property of `InitialSetup::destinationChosen`, not of the wizard. It is better pinned in the initial setup tests. There the check can also say that a source which already has a destination keeps it, and I am rewriting that test to cover exactly this.

So I fold the default-folder checks into the skip test at the point where it already stands on the destination step. The welcome-title and "no directory choice on welcome" checks go at its start. The `IntroState` comparisons for a missing folder go at its end. The file-refusal check moves into the not-watching test, right after it goes back to the watch step. That is where a folder gets chosen anyway. The symlink dedup scenario leaves this file. Whether the initial setup tests cover it, or should, still needs a look rather than an assumption. I would rather keep a compact wizard test than duplicate the model's rules here. I also stop keeping `destinations` in the fixture and build it inline.

For `choose`, I can drop the separate assertion and call `.value()`. If a step unexpectedly has no directory choice, `std::bad_optional_access` is thrown. GoogleTest reports that as a failure of the test instead of undefined behaviour. That is a clearer failure than an `EXPECT_TRUE` followed by a bad dereference. Reading `introApplicationDestination().currentValue()` as a boolean is enough here. The UUID comparison now lives in the setup tests.

The folder count can become a plain check on `fileSourceConfigurations().size()` equal to 3. That is the two icon sources plus the one folder source added by choosing Downloads. The refused file choice must not add anything, and this total guards against that too. It is less self-describing than counting directory sources, which is the trade I am making for dropping the helper. Some assertions become redundant: the position check between the two `goBack` calls at the welcome step, and the watch/skip position right after returning from the summary. The final `goBack` still confirms that going back from welcome stays on welcome.

The tests should still pin the following. Skip ends on "Setup Skipped" with done, and going back past the start is harmless. The destination step offers and names an existing Applications folder and falls back to the plain localized caption without one. Steps compare by content. A chosen destination completes its step. A file offered as the watch folder yields an error whose description names the file. A real folder then leads to "Setup Complete".